The shell header and its neighbouring client sources have lines longer than the project's intended width. Their wrapped parameter lists and constructors also follow a different style from the rest of the code. The whole set should be reformatted to one consistent layout, so reading and diffing stay easy and formatter runs stop producing noise. Behaviour must stay exactly as it is.

Right now the SqlShell constructor fits its whole initializer list and empty body on one long line. The continuation of checked's parameter list is aligned under the opening parenthesis. The related sources do the same. Long stream chains in printFailure run well past the width, and so do the OdbcClient::connect signature and array initializers. I want one layout everywhere. Continuation lines get a fixed four-space indent instead of paren alignment. A constructor that is too long puts its initializer list on its own line with the braces below. Braced initializers get a space before the brace, and trailing comments lose their extra padding.

Reformatting by hand would just drift again, so I am applying the formatter's rules to every affected file together. This is whitespace and line breaks only. Signatures, default arguments like messageMax = 512, and expressions stay identical. There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged.